When strings.xml is missing, unreadable, damaged, or replaced by a folder or pipe, the game loads it silently and shows raw keys with no hint why. A folder in its place can even make the parser ask for an absurd amount of memory. Loading should refuse such entries and say on stderr what went wrong.

Today LoadResources calls doc.load_file on "strings.xml" with encoding_auto and throws away the result. Every failure reaches LOCALIZATION_TABLE::Instance().Load as an empty or partial document, and the only visible sign is that texts show their keys. The parser also opens whatever sits at that name. A folder there once made it request 2^63 bytes, and the same risk applies to the other XML readers (pzls.xml, game.xml, fonts, data files). So I route all of them through one shared loader in engine/xml_file.h. It hands the parser regular files only and returns a pugi::xml_parse_result.

Here I keep the result and print one stderr line. An io_error says the file "cannot be read". Anything else says it "is damaged", with description() and the byte offset cast to long long for %lld. Loading the table still goes ahead either way, so a partly parsed file keeps the texts it does have. A test should pin down the statuses: a good file is ok, a truncated one is bad_start_element, a folder or pipe is io_error with an empty document, and an absent file is file_not_found.